When a folder search finds an icon file whose name is not valid UTF-8, such as a Latin-1 "café.ico", the main window cannot preview it or save it. It should behave like any other file. Selecting it should show its images, and saving should write the output. Users with legacy-encoded file names currently lose access to those icons.

In TfrmMain::ShowPage each list item stores the entry's file name under kRoleFileName as a QString made with q(). Later, lvLstSelectItem and actSaveExecute turn it back into a std::string with s(). A name that is not UTF-8 does not survive that round trip. The byte 0xE9 in "caf\xe9.ico" probably becomes a replacement character, so LoadIconGroup and the save path are handed a name that does not exist on disk. I will store the raw bytes in the item instead, as a QByteArray from entry.FileName, and read them back with toByteArray().toStdString() in both consumers. I prefer this to guessing an encoding with QFile::encodeName/decodeName for the round trip, because the catalogue already holds the exact bytes. Only display needs a QString, so lvLstMouseMove will use QFile::decodeName on the bytes for the status tip. That needs the QFile include.

The group name still goes through q()/s(). That looks fine for now but is worth a look later. The test writes a Latin-1-named .ico into its own folder and runs the folder search. It should check that one item appears with a non-null icon, that selecting it fills gdIconLst with one image, and that saving via AskSaveOptionHook produces out/1.ico.